Calling luaL_traceback from one thread to describe another thread goes wrong when the other thread is a coroutine that the execution budget has stopped. A stopped coroutine keeps every register of its current frame, so its stack can be in use right up to its end. Building the traceback then tries to push the frame's function onto the coroutine itself, where there may be no room left. The traceback should still come out correct. The described coroutine must be left exactly as it was, with the same stack top, so that it can be resumed later and run to completion normally.

For each level, luaL_traceback calls push_funcname, which calls push_global_funcname to look the function up in the loaded libraries. Today push_global_funcname calls lua_getinfo(L1, "f", ar) on the described thread. That pushes the function onto L1, and when L1 is not L it then moves the value across with lua_xmove. So every traceback of another thread briefly grows that thread's stack by one slot. For a coroutine stopped by the budget, forced_yield sets the top to the end of the frame's maxstacksize unless the stopped instruction takes its input up to the top. The thread may have no slot to spare there, so the push can overflow it or disturb it.

The ar record already names a specific level of L1, and "f" only reads the function out of that CallInfo. So I can call lua_getinfo on L instead. The function then lands on the caller's stack, which the traceback is already using, and L1 is never touched. This removes the xmove step and the L1 parameter, which push_global_funcname and push_funcname no longer need. luaL_argerror already passed L twice, so for it nothing changes except the call. Another option is a lua_checkstack on L1 before each push, but that grows the coroutine's stack just to describe it, and it can still fail. Pushing onto L is simpler and cannot fail on the coroutine's side. I should probably still confirm that lua_getinfo with only "f" and a given ar reads the function from ar's CallInfo and not from L's own frames.

A test should build a coroutine and let the budget stop it inside a loop. It should then take luaL_traceback(L, co, ...) from the main thread and check two things: the exact traceback text, and that lua_gettop(co) is unchanged. Finally it should resume the coroutine in slices until it finishes with the right result, to show the traceback left it intact.